Titles and other metadata written into QuickTime .mov files land under bare names like "title". Players and readers pass over those names, so the metadata is effectively invisible. Wanted: .mov output carries title, artist, comment, copyright and description under the QuickTime metadata keys that readers show. MPEG-4 output keeps its iTunes-style tags, which read back under the plain names.

Today the batch tests in this file probe the written movie and expect the title "Harbour at dusk" under format tags key "title". That passes only because the writer stores metadata under the bare name. Once the writer stores it as QuickTime metadata items in .mov files, ffprobe reports the key as "com.apple.quicktime.title". That holds both for the batch output whose settings reach the writer at start and for the proxy that carries tags, metadata and captions. Both write ProRes .mov, so both expectations need to look up the prefixed key.

The rest of those tests stays the same: codec prores, bt2020 primaries, and the WebVTT sidecar text. The real behaviour is pinned in the encoder and asset-writer tests. They check all five fields under the prefixed keys, and that the bare keys are absent. They also check that an .mp4 still reads back under plain names, and that a plain .mov with no metadata has no prefixed title. Here I only keep the batch tests consistent with the new key.